When the database refuses a write during the command-line `correct` or `clear-corrections` commands, the failure has to be reported clearly. Today the tool may stay silent, report success or leave samples half-changed. The wanted behaviour is one line on stderr that carries the database's own error text, nothing on stdout, and stored corrected positions left exactly as they were. Scripts and users need to know that their corrections were not saved. The GUI's bulk actions need the same treatment.

`cliReportsWhatIsWrong` already covers bad input to the perspective commands: a missing file, a non-numeric `--width`, and zoom rows with no real width or a bad start height. Each case expects exactly one line on stderr and an empty stdout. Its shared check assumes `xc` stays NULL on the single sample. No case covers a write that the database itself rejects, so it is untested whether the CLI passes that error on or swallows it. It probably swallows it somewhere between the store and the command's exit path, and I still need to confirm where.

To inject the failure I use a `before update on samples` trigger that raises an abort with "injected failure". I prefer this to a read-only file or a locked database, because those would mostly fail at open time and take a different, platform-dependent path. The trigger makes the command get all the way to its update and then fail. I set `xc` and `yc` to 7 first, so that clearing has something to empty and correcting would change it. Otherwise a no-op could pass by accident. `correct` gets the usual width, height and last-frame arguments, and `clear-corrections` gets none.

The test must pin down three things: the database's message appears in the single stderr line, stdout is empty, and `xc` still reads 7. The shared NULL-count check therefore expects 0 for this setup instead of 1. The GUI needs the same guarantee. Removing samples, fixing timestamps, removing a plant, clearing all corrections and moving the origin should each raise one critical "Database error" prompt and leave the rows intact. While the tabs are torn down they may still write to the store, which outlives the window, so the window's destructor should disconnect from the store's signals before its menus are gone.